Getting a folder from a local server directory is slow when the folder holds many files. Each file is copied only after the one before it is done, so most of the time goes to waiting on the disk one file at a time, even on machines with cores to spare. Files within a folder should be copied side by side where that is possible. The result must be exactly what the one-by-one copy in sorted order produces, including when two names differ only in case, and an error must still name the first failing file in sorted order.

Today CopyTree lists the source folder and walks the entries in sorted order. Each file goes through TFolderCopy::CopyFile and each subfolder is recursed into, so every file copy waits for the previous one. The target folder keeps a set of names in a TFoldedNames, and CopyFile resolves each name against it without regard to case. That is why sorted order matters: when "Readme" and "README" are both in the source, they land on one target entry, and the one copied last wins.

I want to spread the files of one folder across a few threads while a single thread still walks the tree. I'll create a small crew once in GetDir and pass it down through the recursion. Run is only ever called from the walking thread, and recursion into subfolders happens after Run returns, so batches never nest. The number of threads is the core count minus one, capped at 3, and 0 on a single core. Run also does the work inline for batches under 8 entries, so small folders cost nothing extra. One per-folder crew or one thread per file would be simpler, but it would keep starting threads for every small folder.

Parallel copying is only correct when no two entries fold to the same name. I check this with FoldedHash over all entries, folders included, sort the hashes and look for neighbours that are equal. A hash collision between names that really differ only makes the folder go the serial way, which costs speed but never correctness. When no twins exist, all files of the folder are copied first and the subfolders are walked afterwards. This ordering is harmless for the contents, because no file and folder share a folded name. Each worker writes into its own slot of an errors vector and a copied vector. I use char rather than bool in the copied vector so that neighbouring slots are not bits of one word. After the batch I throw for the first failing file in index order, which is sorted order, so the reported file matches the serial copy. The other files of that folder will already have been attempted by then. Whether CopyFile can throw from a worker thread still needs a look, since nothing in Run catches exceptions.

CopyFile has to become callable from several threads on one TFolderCopy. The name table gets a mutex. Resolve copies the found name out under the lock, because a concurrent Add could otherwise change the table while the found name is read. Add takes the lock too. The file content is written outside the lock. For new files I pass the raw source bytes instead of re-encoding aName. TFoldedNames moves to a multimap keyed by FoldedHash, so the same hash serves both the twin check and the lookup.

The crew starts its threads lazily on the first batch that is big enough. A batch counter wakes the workers, an atomic index hands out pieces, and a busy count tells Run when every worker has finished the batch. The destructor sets the stop flag and joins the threads. It runs when GetDir leaves the scope, including on the error path.

Tests should cover several things. A folder with many files must copy completely, with the modification times kept. A folder that holds names differing only in case must give the same target as a serial copy. When a file fails to copy, the error must name the first failing file in sorted order. Trees with subfolders, and with links that reach the same folder twice, must still copy each folder once. Running with zero threads must behave as before.